When files in the save folder are held back during a full download, the confirmation prompt offers only two explanations: the file was not written by this program, or it came from a different URL. Files edited by the user after the previous download are held too, and the prompt should name that reason as well. It should also say that another file already sits at the "YY_" backup name, so the user knows what is at stake before choosing to overwrite.

askAboutHeldFiles builds a Japanese message that lists up to 20 held files, then adds a count for the rest. It asks whether to replace them and passes the yes/no answer to e.ResolveHeldUserFiles. The current wording gives only two reasons for holding a file. Holding now probably also happens when a file changed after the last download and its "YY_" backup name is already taken by another file, though that logic is elsewhere and I still need to check it. The message has to match, or the user cannot tell why a file they edited is being flagged.

I am only extending the text, not adding a separate dialog per reason. The engine hands back one list without saying which reason applies to each file, so one prompt naming all the possibilities fits. The list building, the 20-file cap, the default-No answer and the call to ResolveHeldUserFiles all stay the same. A test, if dialogs is mockable, should check that the prompt text includes the new reason and that the answer is still passed through.